Retirement deletes old recordings that the call log names in its folder. The calls' notes file lives in that same folder, and it can be as old as the oldest note. If a call log row names it, or it otherwise looks like an old candidate, retirement must never delete it. It is not a recording. Losing it would silently wipe every note on every call. The notes file must survive any retirement run, whatever its age.

Retirement reads the call log in its folder and deletes recordings older than the cutoff, here 30 days, going by the note "call older than 30 days". The existing test already checks what it leaves alone: young files, the open recording, a stray file, a "../" path that points outside the folder, and a plain "notes.wav". The calls' notes file now sits in the same folder under the name kNotesName from notes/note_file.h. Nothing in the current filtering clearly stops a call log row that names that file from making it a retirement candidate. Its modification time can also be far older than the cutoff. I want retirement to refuse the notes file by name rather than lean on its timestamp or on whether its name looks like a recording. The notes file is probably rewritten rarely, so a check based on age would fail exactly when it matters. The retirement code probably needs an explicit exclusion for kNotesName, which is still to be checked there.

The test should pin this down on its own terms. I add a call log row whose file column is kNotesName, and I write a notes file with a header line. I set its last_write_time to 400 days ago, far past the cutoff. After the run I expect the retired list to stay exactly old1 and old2, the call log text to stay unchanged, and the notes file to still exist.